When two copies of the program edit the same row, the second one to save silently writes over the first. The update finds the row only by its key. So whatever the other user stored in between is lost, and no one is told. The only error comes when the row has been deleted.

I want an option where a row being edited is written only if it still looks the way it did when it was read. If another copy has changed it or deleted it, the save should fail with a clear, translated message saying the user's changes were not saved.

Callers also need a way to bring the edit up to date. They should be able to read the row as stored now, tell which fields the user actually changed, and carry the user's edits onto the stored row.

Today genericUpdate builds its WHERE clause from rowCondition(key, true, values). That matches the old values of the primary-key columns only. If no row changes, it raises "The row was not found; another user may have deleted it". A concurrent edit to any non-key column is invisible to it, so the last writer wins. InternalRefreshRow runs its own SELECT * by the current key values to reread the row after a post.

The cheapest way to detect a conflict is to widen the WHERE clause. rowCondition, when handed an empty key list, probably compares every column against its old value. That turns the UPDATE into a compare-and-set over the row as read. I'd rather do this than add a separate SELECT before the write, because that check would race with the other writer. The database's own changes() count then tells me whether the row still matched.

I'll make it opt-in with a public bool, WriteOnlyOverReadRow. Existing callers keep the key-only behaviour. When the flag is set and nothing changed, I raise a new message through DatabaseError. A changed row and a deleted row look the same here, so the text has to cover both. I'll expose it as RowChangedMeanwhileText() so other code can recognise or show it. The text is a Russian resource string, rs705 in frm_dm, so it follows the session language like the other strings. The old "not found" error stays as the fallback when the flag is off. Since DatabaseError presumably throws, the flagged message comes first.

Callers that want to recover need three pieces. The first is ReadStoredRow. It reads the target row as stored, filling a name-to-value map limited to writableFields, and returns false when the row is gone. In dsEdit it must look the row up by the old key. The user may have typed a new key, and that is not the stored row's key. To avoid duplicating the SELECT, I'll pull the query out of InternalRefreshRow into a private readTargetRow(bool oldKey) that returns the stepped cursor or null. InternalRefreshRow keeps passing false.

The second piece is FieldEdited. It compares the field's current stored value with its old stored value. Two nulls count as equal, and a null never equals a non-null. In dsInsert every field counts as edited; in any other state other than dsEdit, none does.

The third is RebaseOnStoredRow. For each writable field present in the map, an unedited field takes the stored value as its current value. Every field takes the stored value as its old value. Then Resync. The next update writes the user's changes over the row as it is now, rather than the row as it was first read.

Edge cases follow from this. Only fields present in the map are touched. A row with no target table or no key gives a null cursor, so ReadStoredRow and InternalRefreshRow both return false. Rebasing outside dsEdit does nothing. Other parts of the dataset and UI also have to cope with a failed post. The base dataset should record the failure when the write throws and stop a pending move or refresh, so the row stays as the user typed it.

Tests should pin down several things. Two datasets edit one row with the flag on. The second post fails with exactly RowChangedMeanwhileText(), and the stored row keeps the first writer's values. With the flag off, the same sequence overwrites as before. After ReadStoredRow and RebaseOnStoredRow, a repost succeeds. It keeps the other user's column and the local edit. If the row was deleted, ReadStoredRow returns false. An edited key still finds the stored row by the key it was read with.